The code mixes two naming styles for functions. In the report page, the free helpers and the static functions it calls, such as the label factory, the repolish helper, the report-figures computation and the trend-file reader, start with a capital letter. Nearby Qt-style code uses lower camelCase. Reading the page and its tests means remembering which style each function uses, and new code keeps copying whichever it sees first. The report page and what it calls should follow the lower-camelCase convention for these functions. Behaviour must stay exactly the same.

The report page builds its widgets through a small helper, MakeLabel. It takes a parent, an object name, text, a style role and an optional point scale, and it sets the "role" property that the stylesheet keys on. A second helper, Repolish, unpolishes and repolishes a widget so that a changed "open" property on a bar takes effect. The page also calls ReportFigures::Compute, both in the constructor for an empty report and in BuildReport. BuildReport then feeds the plot from TrendReading::FromFile. All four names start with a capital, while the Qt calls around them, like setProperty, style()->polish and setGeometry, are lower camelCase. Nothing is broken. The inconsistency is the only issue, and it spreads, because the results layer shows the same pattern in ReadMarksFile, ReadTrendLine, ReadPaperLines and TrendValues.

I want the free functions and static functions used here to be lower camelCase: makeLabel, repolish, ReportFigures::compute and TrendReading::fromFile. The helpers keep their signatures, including the pointScale default of 1.0, and their bodies stay as they are. Every call site in this file becomes a pure rename. That covers the bar caption, the summary tiles, the legends, topic names and marks, the trend axis labels and caption, and the repolish call in ArrangeReportPanels. The object names passed as strings ("lblRCBar%1", "TMark" + id and so on) are runtime identifiers that the stylesheet and tests may rely on, so they must not change.

One alternative would be to keep the old capitalised names as forwarding wrappers so that callers could move over gradually. I don't want that. It doubles the surface and leaves two spellings for readers to meet, and the compiler already finds every caller when the old names disappear. A second alternative would be to also rename the page's own members, such as BuildReport, ArrangeReportPanels and ShowTopicResult, which are inconsistent with its lower-camelCase members such as layOutTopical. I keep those names for now. They are part of the page's interface to whatever owns it, and I would rather handle them in their own step than mix them into this one.

The renames cross file boundaries. The declarations in ReportFigures and TrendReading change together with their definitions. TrendReading::fromFile in turn calls readTrendLine and trendValues, so those results-layer functions are renamed in the same pass, along with readMarksFile, readPaperLines, paperFields, ensureResultsFiles and the session's load. The test helpers follow the same rule where they are free functions or test-local helpers: Scores, Fixture, Damaged, WorkedFolder, CopyOf and StartupMakesNoFile become lowercase. Some names, such as Blank and the Marks and Module fixture helpers, probably still need a look so that the tests don't end up with their own mix.

There is little room for edge cases, because no logic moves. The one risk is a name clash: a lowercase helper could collide with something already in scope. makeLabel and repolish are file-local helpers, not QWidget members, and compute and fromFile are qualified by their class, so I don't expect shadowing. I still need to check that no existing lowercase repolish or makeLabel lives in a header this file includes. Any string-based lookups are unaffected because the object names and property values don't change.

For tests, building the project is the main check, since any caller I miss fails to compile. The existing report-figures tests already exercise ReportFigures::compute through their data rows, covering nothing marked, rounding and mock-examination handling. Those should pass unchanged once they use the new spelling. The results-file tests, which read through readMarksFile and readTrendLine and check that start-up creates no files, should also pass unchanged, confirming this is purely a rename.